On a TCP socket whose peer resets the connection, Winsock reports WSAECONNRESET every time the guest calls again. The emulation reports it only once. After that, reads return 0, which looks like an orderly close, so guests mistake an aborted connection for a clean end. Every later receive on a reset stream socket should keep failing with WSAECONNRESET, the way it does on Windows.

At the moment transmit maps a failed sendto through send_error and returns net_fail. receive loops on EINTR, checks for interruption, and then maps errno. The host reports ECONNRESET once. After that the kernel treats the socket as finished, and recv returns 0. The guest therefore sees one WSAECONNRESET and then an ordinary end of stream. The fix is for the socket to remember the reset itself. It gets a `reset` flag, set whenever any path observes the reset. Those paths are a send that maps to WSAECONNRESET, a receive failing with ECONNRESET, and the SO_ERROR read in get_option, because reading SO_ERROR clears the error on the host. Once the flag is set, a receive that gets 0 returns WSAECONNRESET instead.

This applies only to SOCK_STREAM. For datagram sockets, a reset means an ICMP unreachable for an earlier packet, and it must not stick. The interruption check stays first, so closesocket still produces WSAEINTR. A test should reset a connection and then receive twice, expecting WSAECONNRESET both times. It should do the same after the reset is first seen through send or through getsockopt SO_ERROR. It should also check that a UDP socket is not made sticky.